When a chip's "selected" attribute changes, the chip's look (the part chosen by its kind) still matches the old selection until the next update. A chip that is selected or deselected should show its new look right away, and any selection transition should still start from the state it had before.

Today `ChipControl::showFace` is where the record's selection gets read: it saves `m_selected` as `wasSelected`, then sets `m_selected` from `attrBool("selected", false)`. The kind's look depends on the selection, and `kindLook` is probably called by `MaterialButtonControl::apply` before `showFace`. So it sees the previous record's `m_selected`, and the look lags one record behind. I could reorder calls in the base class, but that touches every material button. Having `kindLook` read the attribute itself would leave `m_selected` inconsistent between the two paths.

Instead I override `apply` in the chip. It saves the old value into a new `m_wasSelected`, reads the new selection, then calls the base `apply`. `showFace` then uses `m_wasSelected` for its transition logic and no longer reads the attribute. Both members start out false, so a first record with "selected" set is seen as a change from unselected, as before. A test should toggle "selected" in one record and check that the kind look reflects it in that same apply. It should also check that `showFace` still sees the earlier state as the prior selection, and that a record that leaves the selection unchanged does not look like a transition.